Reading numbers from a binary stream over in-memory data is slower than it should be, because every read, position query and length query goes through the data source. Reads over a data buffer should be fast. Behaviour must stay exactly the same: a stream starts at wherever its source already stands, reads that run past the end stop there, and later moves and writes continue from the end.

Today `Read` passes each call to the `CxDataSource`, and `Position` and `Length` ask the source every time. Number extraction leans on the source's `ReadExactly` helper. The read position lives in a heap object behind a pointer, so the compiler probably can't keep it in registers across a loop of reads. Making the source's read inline would still leave that problem. So I plan to have the stream hold its own cursor, byte pointer and length whenever it sits on a data source. `Peek`, `Read`, `Position` and `Length` then work on those cached values. Before anything that goes to the source (`Write`, `SetPosition`, `SetLength`), I push the cursor back to the source, and afterwards I reload from it. I also move the data constructor and the destructor inline so a local stream can stay in registers.

The risks are stale state and edge cases. The constructor must reload so it picks up a source already moved to position 1. A short read must leave the position clamped at the length, not past it. `OffsetPosition` has to clamp against the cached position. A write at the end must extend the length the stream reports. The test should cover all of these: the starting position, mixed short reads that keep the earlier values, `End`, moving back by one, a write and an append, and the bytes that end up in the shared buffer.